When something unexpected is thrown while the add-in makes its command object during connection, or while a command runs and gets past the core's own error handling, nothing makes sure the user hears about it or that the IDE is told cleanly that it failed. Such a failure should appear as one internal-error message naming the stage, the add-in should report itself not connected or the call failed, and the document and module should be left untouched and unloadable. Registration should likewise leave a readable reason for debugging, not just a bare failure code.

The add-in already has a test, TeardownFailuresAreShownNotRaised, showing that teardown failures are displayed rather than raised. The two other entry points into the add-in are not held to the same rule: making the command object inside OnConnection, and dispatching a command. Whatever escapes there can reach the IDE's COM boundary as an exception instead of a status. The registration entry points already catch everything, but their catch-all returns E_UNEXPECTED and drops the message. regsvr32 shows only the status, so nobody can tell what broke.

For connection I want the catch to report with the fixed prefix "internal error: creating the command object: " plus the exception text. OnConnection should still return S_OK but set the connected flag to VARIANT_FALSE, and it must hand the IDE no commands object. Returning a failing HRESULT is the other choice, but the IDE's reaction to that is less predictable than a clean "not connected". For a command, the box reads "internal error: running the command: " and the call returns a failure. There the IDE should see the command fail, and the document must not change. In both cases exactly one box should appear, so the catch has to sit outside the core's own guard and must not stack a second message. For registration I split off std::exception and write its what() to the debugger with OutputDebugStringA. That keeps E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for the rest, so regsvr32 sees the same statuses as now.

Edge cases: a half-built command object must not leak, because the test checks canUnload after release. After a command has failed, disconnection must still run quietly. Any object made before the throw has to be freed on the failing path. I still need to check that the fault-injecting build can throw at a "create" point and a "command" point, with messages "test fault at create" and "test fault at command". If it can't, those points need adding.

The test uses a fresh module copy in its own folder, because a copy loaded by an earlier test stays loaded. It sets the fault variable only around the call that should fail. It pins the exact box text and the single box count, the connected flag and the missing commands object, a FAILED result from RunCommand, the unchanged "class CFoo\r\n" text, a clean disconnect with no further boxes, and S_OK from canUnload.